Reading a subsystem data container always inflates its debug block, by far its largest part. That happens even when the caller, such as a module listing or the start-up activation, needs only the header and options. It is wasteful, and damage in the debug block makes those readers fail. Readers that want only the header should be able to skip the block.

Today decodeSubsystemData reads the magic, version, options and check value. It then always runs zlibDecompress over the rest, parses the 32-bit length, takes that many bytes and rejects any trailing bytes. A listing reaches this through loadModuleDebugData, which also copies the whole section first, so it pays for the largest part and throws on any fault in it. I'll add a parameter that says whether to inflate the debug block or leave it, defaulting to inflate so existing callers keep full checking. When it is left, the function returns right after the check value and debugInformation stays empty. The header is still fully validated: truncation before the check value must still throw.

While here, I'll move the length-prefixed parsing into a counted zlib helper, so the inflated content lands in a buffer of its exact size. The listing path then calls decodeSubsystemData with the leave option on bytes read in place. Tests should pin down two things. With a corrupted debug block, the leave option returns a header equal to the sample minus debug information, while full decoding throws. Input cut exactly at the debug block's start decodes, and one byte shorter throws.